The test that checks an indexed table's set against its row list carries its own copy of the "ask every id and compare with a walk of the rows" check, written as a lambda for orders only. The same check also exists as a generic helper further down the file, declared after that test. The duplicate should go: the indexed-table test should use the shared helper, so the check lives in one place and a fix to it reaches every test that relies on it.

Right now the test ATableWithAnIndexGetsTheAnswersOfItsRows defines a lambda, disagreements, that sizes a vector of bools by shopDatabase.getWorkingIdCount(). It walks a dbCursor<TcOrder> with select and next to mark the ids it visits. Then it counts the ids from 1 up where dbIsLiveRecordOf(dbReference<TcOrder>(id)) disagrees with the mark. Right after that test, the file defines the template disagreementsOf<T>(), and its body is the same with T in place of TcOrder. So the lambda is a hand copy of it.

The lambda can't just call the template today because the template is declared after the test. In C++ a non-dependent call inside a TEST_F body has to see the name already declared. So I'll move the template, with its comment, above the indexed-table test and drop it from its old spot. Tests further down that already call disagreementsOf still see it, since it is now defined earlier.

Inside the test I'll keep the name disagreements as a small lambda that returns disagreementsOf<TcOrder>(). I could replace every call site with the template call, but keeping the lambda means the many uses in the test body, including the reopen and rollback checks, stay as they are. It also keeps the test reading the same. The new lambda captures nothing, because the template reaches shopDatabase directly, just as the old lambda did despite its by-reference capture default.

Behaviour has to stay exactly the same. That covers the vector sized by the working id count, ids counted from 1, and the empty-select case, where every id should report as not live. Since the bodies match, TcOrder results are unchanged. The test's own expectations, zero disagreements after inserts, removals, reused ids, uncommitted changes, rollback and a tree missing a row, already pin this down, so I don't need a new test. I only need the file to compile and every test to pass as before.